In two-player mode, a word's points are credited to a player in two separate places. One is the local scoring path and the other is the handler for the opponent's WordScore message, and each has its own copy of the same logic. The two copies can drift apart. I want one shared way to credit points and mark a player's score as posted, with behaviour unchanged.

In two-player mode, CalcTheScore branches on IsPlayer1 and then adds the points to Player1Score or Player2Score and sets the matching Posted flag. The WordScore case in HandlePeerMessage (code 9) does the mirror image: it credits the other player, because the points came from the peer. The two blocks differ only in which side is chosen. That inversion is exactly where a future edit could go wrong, for example by updating the score but forgetting the Posted flag in one copy. The class already has PostReadyToStart(bool player1) for readiness, so a matching private helper that takes a player1 flag fits the existing style.

I make the helper take long long. The peer path parses a long long from the payload, while CalcTheScore passes an int, which widens without trouble. The local path passes IsPlayer1 and the peer path passes !IsPlayer1. The single-player branch stays as it is. A test should confirm that in both roles a local score and a received score each land on the correct player and set the correct Posted flag.